The particle system can be driven into hangs or crashes by what it is given. A config with extreme values (enormous fps or emission rates, negative counts, near-overflow floats, zero or negative lifetimes, unknown emitter types) or an update called with a huge, negative or NaN time step should never loop for a very long time, crash, or grow past the live-particle cap. Likewise, a particle-died callback that restarts or resets its own system mid-update must not corrupt the particle list, and the system must stay usable afterwards.

The config parser probably accepts whatever numbers it reads, and update probably turns dt times the emission rate, or dt times fps, into a loop count. A dt of 1e30, an fps of 2147483647 or an emit_per_sec of 2000000000 then means a huge loop. A NaN dt makes every comparison false, so an accumulate-until-caught-up loop may never end. Negative counts such as max_particles of -3 may wrap when they become sizes. Floats like 1e38 in velocity, gravity or size can overflow to infinity and then flow into the bounding box and render. I want to clamp on two sides. Parsed values get sane ranges. Update treats a non-finite or negative dt as nothing to do, caps the work per call, and never lets the live count pass MAX_LIVE.

Callbacks are the other problem. The died callback probably runs while update walks the live list. A start() from inside it inserts new particles into that list. A reset() returns every particle to the pool, which leaves the walker holding a dangling next pointer. The walk needs to keep the next node before it calls out. It also needs to notice a reset, probably through a generation counter, and stop at once without touching freed nodes.

The first test feeds six hostile files through every bad dt and calls render after each update. It checks only that nothing hangs or crashes and that the live count stays within the cap. The second test pins exact behaviour: five particles die in the first step. The first death triggers a burst of five more. The walk must stop right at the seventh death when reset runs. After that the live count is zero, the first particle is null, and the clock is zero. A fresh start must still draw five particles from the pool.